Other code needs the text of one key's value written exactly as the configuration writer puts it after "KEY = ". That means a quoted text, a number, or array elements separated by blanks. Right now that formatting exists only inside the loop that writes all keys of a record, so nothing else can get at it without copying it. That copy could drift from what the file really contains. A comparison of two configurations, for instance, should show values in the same form as the file.

Today AppendKeys walks a QVKeyDesc table and skips keys that are at their default. For every other key it writes the name and " = ", then formats the value inline. VT_TEXT goes through AppendText. Arrays write Count() elements, each ElementSize() apart, with a single blank between them and none before the first. Everything else is one AppendValue call, and then "\r\n" follows. Nothing outside that loop can get one value's text on its own. The new diff and check code probably wants to show values in file terms. Copying the three-way branch into those places would let the two forms drift apart.

So I will move the branch unchanged into a file-local helper, AppendKeyValue, that appends to a string. AppendKeys will call it, which keeps the written output byte-for-byte the same. On top of it I will expose a free function, FormatKeyValue, declared in the header, that returns the value as a fresh string. It is a plain function rather than a CQVFile member because it needs no file state. The value carries no name, no " = " and no line ending. It also does not check the default value, so callers get a value even for keys the writer would leave out. A test should pin this down: FormatKeyValue for a text key, a scalar and an array gives exactly the text that follows "KEY = " on that key's line in WriteToString, including the blank separators and no trailing blank.